Angel Island's drawbridge does not appear in the zone object sprites at present. It should show raised as its twelve segments, stacked upward from where it is placed, or downward when the layout flips it upside down. This way the map looks as it does in the game.

The drawbridge's own frame 0 is empty. Drawing it the usual way, with one frame at its position, would show nothing. The raised bridge is really a column of twelve frame‑1 segments spaced 16 pixels apart. That column runs up from the object's place, and down when the entry has FlipY set. The segments themselves are never flipped. A simple child-sprite table can't follow the flip, so I'll give object 32 a placement function. It steps the Y offset by plus or minus 16 for each of the twelve segments and uses the rule's maps, art and priority. I need a rule for both the Sonic 3 table and the S&K set‑1 table, each with its own mappings address.

The test is the case worth pinning: an upside-down drawbridge in Angel Island, entry X and Y flip both set, with the S&K maps. It expects twelve unflipped sprites at X offset 0 and Y offsets 16 up to 192, all with art word 0xC2E9. Its flips field is false, so the layout's X flip doesn't reach the segments.